Code that issues ids and writes rows through the table class repeats the same work by hand. It sets optional columns with its own null checks, pastes bare numbers into statements without checking them, and deletes rows with a value pasted into the condition. Running a complete statement of its own is risky because any "%s" inside a quoted value gets replaced. Issuing many counter ids in one request is also slow. Callers need these paths in one place, checked and consistent.

Today NextCounterId takes a firstRowOnly flag and reads the counter row by building a second CMSdbTable, calling SetSql and then Load into a grid. That is heavy when one request issues many ids. Since the row gives only one value, I will run the statement directly through db->Execute, note the error the same way, and drop the flag from the signature. Every caller of the old signature still needs a look. NewClockId can keep the id it converted for the current second. The cache is stored only when ClockNow still returns the same second after the conversion, and an id kept for a second of 0 is never reused. The step from a last id to the next candidate becomes NextAfter, which returns 0 or -1103.

CheckTableName is currently a free helper that takes the name as an argument. I will make it a const member that reads tableName_, so the new delete path can use it too. CheckColumnWrite then stops checking the name. For optional values, SetColumnIfGiven does nothing when the value is null. SetNumberIfGiven lets "" through as NULL and rejects any non-numeric text with -1109 before it can be pasted bare. LoadText has to set params_ aside around SetSql, so that no "%s" inside the caller's literal is expanded, and then restore it and clear the bind afterwards. Tests should cover a literal that contains "%s", both the "" and the "abc" cases for numbers, a null or "" bind meaning no bind, and the return codes for an empty or invalid table name.